The preferences windows always come up in English, even when the desktop session asks for German or Japanese through LANGUAGE. Users should see the classic page and the main dialog's Basic and Other tabs in their own language, with translated labels and accelerators. Without that, non-English users get a driver UI they cannot read, even though German and Japanese texts exist.

The UI language has to follow the environment the way a desktop session sets it. LANGUAGE is a colon-separated list of choices, and after it come LC_ALL, LC_MESSAGES and LANG. The first one whose language the package has texts for should win, and the fallback is English. The locale code today only reads the POSIX locale for regional defaults such as code page and measurement. So I'm adding a UI-language lookup next to it rather than reusing that, because the formatting locale and the message language are separate concerns. The preference windows then need to load their resource library localized for that language, presumably through OpenLocalized with a fallback to the English library. That loading path still needs a look in the UI code.

The test in the preferences script suite should drive both the headless and Qt offscreen views. It sets LANGUAGE to en, de and ja in turn, opens the classic page, switches to the main dialog, goes to tab 2 and dumps each step. It then checks one label per surface: the page's Collate (with its accelerator, for example "S&ortieren" and "部単位で印刷(&O)"), the Basic tab's Collate, and the Other tab's start-after-job text. LANGUAGE must be unset afterwards so later cases aren't affected. A library test elsewhere also needs to confirm that every string and template exists in de and ja and keeps its format directives.